In the RCPtrQueue growth paths, calls to mSlots.Insert and mSlots.SetCount discard an int64_t result without saying so. That makes noise under warnings about ignored results and looks like a forgotten error check. The discards should be explicit and explained, with the queue's behaviour unchanged.

GrowLocked shifts the slots by calling mSlots.Insert at mReadIndex, and Enqueue calls mSlots.SetCount(2) when the slot count is zero. Both calls drop the count they return. The result is probably marked as one that must be used, or soon will be, since the sibling RCPtr array code is getting the same treatment around RemoveRange, SetCountInternal and RemoveSlot. There is nothing to check in either call. The read index always lies inside the slots, and growing throws instead of returning failure. So I cast each call to void and add a short comment saying why the result can be ignored.

Adding error branches would be the wrong fix: they could never run and would suggest a failure mode that does not exist. The behaviour stays exactly the same, so no new test is needed. The existing grow and first-enqueue tests should simply keep passing, and the build should come out clean under the warning. I still need to look for other discarded results in this file, outside these two spots.